The program's data and report folders can have names that are not valid UTF-8, such as Latin-1 names. Right now some paths go through QString, which can mangle those names. One case is the state outline file. The outlines should be found and read whatever the folder's name bytes are, so that maps still show the states when the program is installed that way.

Today readStateOutlines takes a QString and hands engine::read_state_outlines the result of path.toStdString(). SharedOutlines also keeps its path as a QString. A folder name that is not valid UTF-8 does not survive the trip into QString and back, so the file may not be found, and the map then shows its frame with a note instead. Elsewhere the data and report folders already travel as std::filesystem::path, for example into Form1 and into the viewer's working directory. So the simplest fix is to make readStateOutlines take a const std::filesystem::path& and pass it straight through, and to store m_path as a path as well.

Every caller now has to pass a path. In this test the shipped-file case becomes std::filesystem::path(DATA_DIR) / "ne_states.txt". The empty-file and missing-file cases convert their QTemporaryDir names with toStdString(), which is fine because those names are plain ASCII. The test should still check that 15 states are read and that a missing or empty file gives an empty result rather than throwing. The other callers of SharedOutlines probably need a look so that they build it from a path.